Once the interface-angle precalculation starts, nothing can interrupt it short of killing the process, and killing it leaves half-written angle maps on disk. A stop request should end the LR/UD passes promptly, remove the unfinished maps, and report that the run was stopped.

Today buildInterfaceAngleMaps runs the LR pass and then the UD pass over the whole sample. Each pass writes slice by slice and returns only two outcomes: ok, or kMapWriteFailed. It never checks for a stop. The refractive-index map builder and the collapse functions are getting the same stop-aware treatment. So this header should accept the same StopFlag and document kPrecalcStopped as a third return status. The flag defaults to nullptr so that existing callers keep compiling and behave as before.

In the implementation I'll make runPass return a status and check the stop at the top of each slice, closing the pass's file before returning. When a pass doesn't finish, its own map is incomplete. If the LR pass is the one that stops or fails, the UD map, already opened with truncate, is incomplete too. A small helper can discard both files and report the stop. The caller in prepareSamplePlanes then clears every plane file.

Tests should raise the stop mid-pass and check three things: the status is kPrecalcStopped, no map files remain, and a null flag still runs to kPrecalcOk.